The alphanumeric CNPJ edit test in TstCheckDoc builds two forms, one with the alphanumeric option and one without, in the same function scope, so both stay alive together until the test ends. That can let one form's widgets or focus affect the other. The negative case also checks only that no capital 'A' gets into the field, so a lower-case letter slipping past the mask would not be caught. The test should isolate the two scenarios and assert that no letter of either case is accepted when the option is off.

Right now alphanumericEdit declares Form f, which sets moCGC, turns on SetAlphanumericCNPJ, types "12abc34501de35" and expects "12.ABC.345/01DE-35" with no errors after Tab. It then declares Form g in the same scope. So f is still alive, and probably still shown, while g is shown, focused and typed into. Two top-level forms coexisting means focus and key delivery in g's part may depend on f's window state. That is fragile, and a failure in g could really come from f.

I'll put each scenario in its own brace block so f is destroyed before g is built. I could call something on f to hide or close it, but that relies on Form's teardown behaving like its destructor. Scoping uses the destructor directly and keeps the two halves readable as separate cases. I don't need to change the assertions in the first block.

In the second block the only check is that the text lacks 'A'. Without the alphanumeric option, the mask might still let a letter in unconverted, and "12ab" would then show a lower-case 'a' that the current assertion ignores. I'll add a second assertion for 'a' so the test fails whenever a letter of either case enters the field. The test should fix two things. With the option on, lower-case input ends up upper-cased in the mask and is accepted on leaving. With it off, no letter of either case appears at all.